The open-file chooser does not reliably show the filter text we give it. The same string carries both the label and the file patterns, so the label can be reinterpreted or reworded. The label should appear exactly as written while the chooser still lists *.txt files, and tests should be able to check this.

Today FileRequest has a single filter string in the "label (patterns)" form, as its comment's example shows, and openFileName passes it to the dialog. The dialog then works out the patterns from that text. A label such as "Text files *.txt" has no parenthesised part, so it is probably split into patterns. A label such as "Text files (*.txt)" may be shown rewritten rather than as given. The root cause is that display text and matching rules share one field. I am splitting them: filter becomes the text exactly as the chooser shows it, and a separate pattern field, defaulting to "*.txt", says which files it lists. This is better than asking every caller to hand-build the right parenthesised form, which is the mistake that causes the problem.

To pin the behaviour down, I want the dialog openFileName uses to be built in one place. The new fileDialog function returns it unshown, so a test can inspect what its filter list actually displays and tests check the same dialog users get. How to stop the dialog from reparsing the label still needs a look in the implementation. The test recorder's shownFilter helper pairs the shown text with the pattern. Tests should cover both a label with parentheses and one without, each expecting the text unchanged and the pattern *.txt. Callers that build FileRequest need checking so they no longer embed patterns in the label.